Films that use Stage, Key, Mouse, Selection, ContextMenu or TextSnapshot find nothing there today. ASnative group 5 (Mouse show/hide) also does nothing. As a result, films cannot read key state, hide the pointer, react to resizes or focus changes, or register listeners for these player events. These player objects should exist with the player's behaviour. Mouse.show and Mouse.hide should take effect, and listeners should hear the player's events.

This header declares the installers for the built-in classes and the per-group lookups that ASnative uses. Nothing is declared for the player-facing objects. Group 5 falls back to DoNothing, and AsBroadcaster's setup lives only inside its script-visible initialize. I need installers for Stage, Key, Mouse, Selection, ContextMenu and TextSnapshot. InstallGlobals must call them after the loader classes, because they depend on AsBroadcaster already being there.

Three shared helpers belong in this header, so each installer does not repeat them. The first is MakeBroadcaster. Like AsBroadcaster.initialize, it gives the object its own broadcastMessage, AsBroadcaster's addListener and removeListener, and a _listeners array, all hidden before version 6. I am pulling that hiding out into one shared routine, so initialize and MakeBroadcaster cannot drift apart. The second is MakePlayerObject, for a plain object with its own hidden constructor. The third is LockMembers, which marks every own property hidden, permanent and read-only while keeping the version bits. MouseNative(index) gives show (0) and hide (1). Any other index still goes to DoNothing. Tests should check that Mouse.hide flips the pointer state. They should also check that a version-5 film cannot see addListener on Key, and that Key.addListener listeners hear onKeyDown.